The configuration window is a fixed size set by its contents. On a small laptop screen it can be taller or wider than the screen, so parts of the pages and the bottom row of buttons cannot be reached. The window should open at a size that fits the screen's free area and can be made smaller. The pages should scroll and the bottom row should wrap rather than clip. The status line should also show its colour in a shade that can be read.

Today the dialog stacks the tab control above a QHBoxLayout filled by BuildBottomRow, and puts a SetFixedSize constraint on the whole layout. So the window is exactly as large as its contents ask for, and nothing gives way on a short or narrow screen. The status line is a plain QLabel painted in the exact colour it is given. I'll remove the fixed-size constraint and give the tabs stretch. Each page goes inside a scroll area whose size hint is the page's own, so that on a screen that is big enough the page still shows whole. BuildBottomRow will return a wrapping row widget instead of filling a horizontal layout, so the buttons move onto more lines as the window narrows. The header no longer needs the QHBoxLayout forward declaration.

Opening size is the remaining case. The frame and title bar are not known until the window system shows the window, so I'll fit it in a showEvent override that calls FitToScreen. That function clamps the window to the screen's available area, with an allowance for the frame, and moves it inside that area. A m_fittedToScreen flag makes this happen on the first show only, so a later re-show does not undo a size the user chose. The status line becomes a CStatusLine, which shows a more readable shade through StatusColour, so the tests have to compare against that shade instead of the raw colour. The tests should check that at the window's size hint the bottom row still lies level, in order, below the tabs, with positions mapped to the window because the widgets are now nested. The fixed-size test goes away. The accessibility test should check that the status line carries the description "Status".